When a report reads many stores side by side, the batch-mode progress line shows only the current step, the seconds waited, and the row and page counts. A user cannot tell how many stores are finished or which slow stores the run is still waiting on. The line should also show stores done out of the total, and name the first few stores still awaited, so a stalled store is easy to spot.

The console interface builds its line in reportProgress. It starts from m_step, adds " waited N s" when m_waited is positive, then a ", " separator before the row and page counts. reportWaiting stores the seconds and redraws. The shared UserInterface base now has a virtual reportStores(done, of, awaited) that does nothing by default, and the store reader probably calls it while stores are read in parallel. This class needs to override it, or batch runs get no store information. I keep a preformatted m_stores string next to m_step and m_waited and redraw with the current m_rows and m_pages, the same way reportWaiting does.

The text reads "done/of stores done", or just "done stores done" when of is not positive, because the total may be unknown. When awaited is not empty it adds ", waiting for" and at most four names joined by spaces. Any further stores become " and K more", where K counts only the unnamed ones. In reportProgress the stores text joins the step and wait text with ", " only when that text is non-empty, so the line never starts with a comma. Tests should cover: exactly four awaited (no "more"), six awaited (" and 2 more"), an empty awaited list, of = 0, and an empty step with stores set.